Today publishing a notification blocks the main thread while it waits for the notification server's answer, which can take a few seconds. Callers also have to escape body text themselves depending on whether the server interprets markup. Ids are stored without recording which server issued them. When another server takes over the bus name, stale ids are updated or closed on the wrong server. Publishing should not block, the answer should come asynchronously, and notifications should be tied to the server that issued them.

Right now MNotification::publish() builds a NotificationRecord, hands it to the server synchronously, and copies the returned id into mId. remove() refuses when mId is 0 and otherwise closes by id alone. The static serverHasBodyMarkup() exists only so that callers can decide whether to escape bodies. This is why the thread blocks and why escaping is pushed onto every caller. Nothing in the record says which server gave the id, so after the server's name changes owner, an old id is meaningless, or worse, it matches someone else's notification.

My plan is to have publish() pass the object itself to the server, which queues the call. The server reports back through onPublished(ok, record): on success that stores the id together with record.issuer, and it always emits published(ok). record() and restore() then carry mIssuer, so the registry keeps each id paired with its server. isPublished() is true only if mId is nonzero and the server still treats mIssuer as current. close() takes the issuer, so the server can ignore ids from a previous server. The server should escape the body at send time, so serverHasBodyMarkup() can go.

remove() needs care. A publish may still be queued with no id yet, so I cancel it on the server. I close only if an id exists, then clear both mId and mIssuer. The result is true if something was cancelled or an id was closed. Tests should wait on published() instead of publish()'s return value. They should cover an unanswered or hung server within the call timeout and a server replaced by another, checking that lookups stop updating in place and that republishing shows the notification anew.